The status-window test for key presses and clicks on the dialog checks only the abort question's text and the button it returns. It does not check how the box looks (buttons, default button, icon), which window owns it, or what Enter does. A box with the wrong buttons, default or owner would still pass. The test should pin these down, including that Enter means No.

Today `KeyPressesAndLeftClicksOnTheDialogAsk` goes through a table of messages: key downs on the dialog or a child, left clicks, and caption clicks. For each one it compares the returned result and the collected box texts against the question, then checks whether the message was dispatched. Nothing confirms that the question is a Yes/No box with the question icon and No as the default. Nothing confirms that the box is owned by the dialog rather than by nobody. The extractor tests expect the same abort question with `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`, so this test should agree with them.

I will include the look helper header and, for every case that asks, compare `box_watch_looks()` with `box_look_of(MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2)`. I will also compare `box_watch_owners()` with a vector holding only `dialog`. I use the watch's own look record instead of parsing the text, because text alone cannot show buttons or the default. I also add a row that answers the box with `kPressEnter`. It expects result 0, a box shown, and no dispatch, which pins that Enter picks No. Cases that do not ask leave no box, so I check looks and owners only when `c.asks` is true.